The name of the command-table record and the name of the `HostEvent` field that points to it both say "spec". They read like a protocol specification, not one row of the modem's table of known codes. Rename them so the meaning is plain. Parsing behaviour must not change.

Today the header declares a `CommandSpec` struct with `code`, `form` and `byteCount`. `findCommand` returns a pointer to one, or nullptr for an unknown code. `commandTable` returns a span of them in code order. `HostEvent` carries a `spec` pointer that is nullptr for unknown codes. Each object is just one entry of the table, so I am renaming the struct to `CommandEntry` and the field to `entry`. I am not adding a `using` alias for the old name, because two names would then linger in the code.

This is a pure rename. Everything else must follow:
- the `kCommands` array definition;
- the table tests;
- whatever reads `HostEvent::spec`, probably the parser and its callers, which still needs a look.

For consistency I am also renaming the option parser's `stationSpec` helper and its argument. Nothing new needs testing. The existing tests should still show that `findCommand(entry.code)` returns `&entry`, that unknown codes give nullptr, and that every command parses back whole.